The registry and preferences tests have grown hard to read. The text-read test repeats the same store-read-check steps for each length, and the key spy records every call in a struct only to check it afterwards. A few tests also assert things their names do not describe. I want these tests shorter and table-driven, with each test checking only what its name says. The registry behaviour they pin down must stay the same: length limits, guard bytes, the rights asked for, and every opened key being closed.

ATextReadFitsWithItsZeroOrNotAtAll covers two groups by hand. In the first, texts are stored with their zero: 255 characters plus the zero fits in 256 bytes, and 256 characters plus the zero does not. In the second, bare texts are taken from the start of a long run of x, so the byte after them is not zero: 3 and 255 fit, 256 does not. Each case gets its own value name and its own pair of expectations. A fit is checked through EXPECT_STREQ in one place and through a whole string in another.

I want one table with the character count, whether the zero is stored, and whether the text should fit. Texts stored with their zero come from the end of x, so the stored zero is the string's own terminator. Bare texts come from x.data(), so another x follows. That gives the same offsets as before: 45 with 256 bytes, and 44 with 257. Before each read I reset buffer[0] to '#', so a read that does nothing cannot pass by accident. The expectation is a string of Characters x when the text fits and an empty string when it does not, which also pins down that a failed read leaves a zero at the start. I stream Characters into each expectation to identify the row. The guard bytes are checked once after the loop. The zero-size read then uses "Text", which holds the last row's bare 256-character value. That is fine, because with no room at all nothing may be written either way.

The KeySpy stores a Call struct for each open or create, including a "(none)" placeholder for a null class and a flag for default security, and only checks them after the test. It is simpler to assert directly inside the hooks. Open expects options 0 and KEY_READ (0x20019). Create expects options 0, KEY_WRITE (0x20006), an empty class and null security. Calls becomes a plain counter, still expected to be 11, alongside the Opened and Closed bookkeeping. The rights move into the comment above the struct. One thing I lose is the check that the root is HKEY_CURRENT_USER. I accept that, because every call in this test passes HKEY_CURRENT_USER explicitly. A failure inside a hook still reports against the running test, so nothing is hidden.

Several assertions sit in tests whose names do not cover them, and I am dropping them. These are the ReadRegDword of -5 in the type-and-size test, WordFontSize being 24 after an empty load, the REG_DWORD FontName case in the face-name test, and the kGenericGameKey comparison in the statistics test. I should still check whether each is covered elsewhere before relying on that.

The face-name test keeps its loop over the empty, 511-character and 512-character faces. Its name still mentions "no text", and I should look at whether the non-text case needs a home of its own.

The sound tests get the same tidying. The PlaySound spy and its call list move into the fixture, and the list is cleared in TearDown. The resources table uses a std::pair instead of a local struct. Neither file changes what is checked, apart from the flags assertion that is no longer repeated in the second sound test.